The settings keys the matchers read are scattered as string literals across many files: "kv.extractor.dpi", "kv.ehm.spectral_fullsearch", "kv.ehm.spectral_increase_hr_search_range", "kv.ehm.spectral_low_latency" and others. The same key is spelled out by hand in the EHM verifiers, the minutiae verifier, the catalogue builders and the algorithm option table. A typo in any one of them silently reads a default instead of the configured value, and nothing catches it. I want every key to have one shared definition that all readers and writers use, with no change in behaviour or defaults.

In the EHM verify body, the options word is built from context settings read by literal key strings. These cover the spectral full-search flag, the high-resolution search range flag (default 1, which turns on KV_EHM_OPT_WIDE_FINE), the low-latency flag, and the extractor dpi (default 500) used when building the output transform. The catalogue writes the low-latency key in kv_chain_build_j_spectral. The algorithm option table writes the full-search and search-range keys. Reader and writer only agree because two hand-typed strings happen to match. That coupling is what I want to remove.

A header already has KV_KEY_EXTRACTOR_DPI and a few siblings as inline constexpr strings. They sit in an extractor-facing header, though, so matcher code would have to pull in extractor declarations just to get a key name. I'll move those definitions into a core settings header, core/kv_settings.h. That header also gets names for the EHM spectral keys, the sensor keys, the 360 key and the cardo keys. The extractor header then includes it instead of defining its own copies. Defining keys per file as local constants, like kSensorTypeKey or kLowLatency, would just move the duplication around, so those go too.

In this file I include the new header and swap the four literals for KV_KEY_EHM_SPECTRAL_FULLSEARCH, KV_KEY_EHM_HR_SEARCH_RANGE, KV_KEY_EHM_LOW_LATENCY and KV_KEY_EXTRACTOR_DPI. The "ehm.fsearch" lookup has no named key in this change, so it stays literal. Every default stays as it is: 0, 1, 0 and 500. So do the surrounding conditions, such as the sensor_size range 4 to 9 and the stats[4] > 7 cutoff. The other places that spell these keys by hand get the same treatment: the record verifier, the minutiae verifier, the neo and 'C' constructors that pin dpi 650, the j_far, j_spectral and cardo builders, and the option and cleanup table. I still need to grep for any remaining copies, including in comments like the one describing pinning "kv.extractor.dpi".

One subtle risk is that a constant's value differs by a single character from the old literal. That would silently break a reader against a writer that isn't converted yet. A test should assert the exact string value of each key. It should also check end to end that setting KV_KEY_EHM_LOW_LATENCY, or letting j_spectral set it, actually turns on KV_EHM_OPT_LOW_LATENCY in verification. Likewise a pinned dpi of 650 should show up in the transform scale.